The station setup wizard talks to the capture SOAP service directly when it loads capture locations and when it registers a station. Each method builds the service client itself and turns exceptions into messages in its own way. The other station calls, such as fetching a location name, already go through shared free functions that return an rResultado. Loading locations and registering a station should follow that same shared path, so that endpoint setup and error reporting stay consistent. The messages the wizard shows should stay as they are.

Right now ServicosWizardEstacao::FetchCapLocations installs the session, builds a ZRWSCaptureSoap from StationEndpoint(sessao_.Config.URL) and calls GetCapLocationDefinition inside a try block. On failure it traces "Falha ao carregar as localidades: " plus e.what(). RegisterStationOnServer does much the same with the endpoint flag set to true, and its catch writes "Erro: " plus e.what() into mensagem. I move the SOAP work into free functions, ::FetchCapLocations and ::RegisterStation, which sit next to FetchLocationName and return Sucesso or Falha(ECodigoResultado::Servidor, ...). The wizard methods then only check Ok() and use Mensagem. The :: qualifier matters because the member and the free function share a name.

The messages have to come out unchanged. The free RegisterStation already adds "Erro: " to its message, so I copy Mensagem straight into mensagem and don't prefix it again. FetchCapLocations returns the bare e.what(), and I keep my own prefix in the trace. In RegisterStationOnServer I keep the outer try/catch, because InstalaSessao and AplicaRegistroEstacao can still throw. FetchCapLocations loses its try, so an exception from InstalaSessao would now reach the caller, and I should check whether that is acceptable there. Tests should cover a failing service: the trace text and false for locations, and mensagem equal to "Erro: <what>" with no double prefix for registration. On success, AplicaRegistroEstacao should still receive the reply.